When I switch between SI and English units while the hourly load chart is open, the chart keeps naming the old unit of power until I press its button again. An open chart should follow the unit change straight away, so that it never shows a misleading label.

Today the SIunits1 and Englishunits1 commands run the units dialog (when the current setting differs) and then resync the menu checks. Nothing touches the hourly load chart window, which is only drawn when its chart button is clicked, through hourly_->BtnChartClick(). So the chart keeps the unit label it was drawn with. The simplest fix is to redraw it the same way its button does, after each unit command. I'll do that through a private helper, declared in the header, that both lambdas call once the menu is synced.

The helper must do nothing if the chart window has never been created (hourlyChart_ is null) or is hidden. Drawing a hidden chart would be wasted work, and it might pop the window up uninvited. It may also be worth a look at whether a unit command that does not change the setting should redraw at all. Redrawing then is harmless, because it only repeats what the button would do. A test should switch units with the chart visible and check the new power unit in it. It should also check that a closed or never-opened chart stays untouched.